When several loads of the same thing are started one after another on the worker, the owner usually wants only the newest one's reply. An older load that happens to finish later must not overwrite what a newer one found. Today each owner builds this for itself with its own counter. When such a stale reply fails, the log still says its owner shows the outcome, even though nothing does. I want the background-run helper to support "only the newest start counts" directly, with a way to forget the work in flight. I also want it to support work that reports partial results to the owner on the main thread before its final outcome.

Today `runThenDeliver` runs the job on the worker and posts one main-thread task. That task locks the weak owner, logs a failure if the owner is gone or the logging is `FailureLog::here`, and calls `deliver` when the owner lives. It has no notion of one start superseding another. The evidence center works around this by bumping a `targetLoads_` counter, capturing it in the deliver lambda and returning early when it is stale. The helper cannot see that early return, so a stale failure still gets the line "its owner shows the outcome". Other callers, such as the runner controller, skip the helper altogether and post by hand from their own job set.

I want to put the supersession rule in the helper itself. Callers will hold a small main-thread object that only counts. Each start through it takes the next number, and a `drop()` bumps the number without starting anything. The reply remembers the number it took, and on the main thread it is wanted only if the owner still locks and the count still equals its number.

The count lives in a `shared_ptr<uint64_t>`, and the reply holds a shared pointer to it. That way the holder can be destroyed before its dropped replies arrive, and comparing still reads valid memory. I keep the turn as a plain struct, `ReplyTurn`, in `detail`. Its default state means "always current", so the ordinary overload passes an empty turn and behaves as before. The core moves into `detail::runThenDeliver`, which takes the turn explicitly. The two public overloads then differ only in a `weak_ptr` versus a `LatestOnly&` second argument and forward to it, which avoids any overload tangle with a defaulted extra parameter. The turn has to be taken when the work starts, not when it ends, so the `LatestOnly` overload asserts it is on the main thread.

The failure log has to tell three fates apart. If the reply is wanted, the owner shows it. If the owner lives but a newer start or a drop passed the reply, nothing shows it. If the owner is gone, nothing shows it either. When the reply is unwanted, the failure is logged here even under `FailureLog::byOwner`, because the owner will never see it. Owner-gone takes precedence in the message, since a dead owner makes the turn moot.

For reporting work I add `runReportingThenDeliver`, which builds on the plain overload. The `report` callable posts each value through the queue with the weak owner. It keeps `progress` in a shared pointer so the posted tasks can share it, and the job receives `report` as a const reference. The reports are posted from the worker while the job runs, and the outcome is posted after the job returns. That keeps progress ahead of the outcome as long as the main queue runs tasks in the order they are posted, which I should confirm. The value type cannot be deduced from the job, so callers name it as the first template argument. `<cstdint>` is needed for the counter type.

The evidence center can then drop its counter and move to a holder that loads with latest-only semantics and forgets on a missing runner. The runner controller's hand-posted jobs can go through the helper, with the keyring-locked case moving into the deliver path under `FailureLog::byOwner`. Tests should run a table of cases with several starts finishing in both orders, three starts, an older failure (checking the exact new log text and that it is not delivered), a drop, and the owner going away. A threaded test should race several starts, ending the earlier ones last, and check that only the last start's reply arrives.